When F1 is pressed and the desktop has no browser, or fails to open the help guide, nothing happens. Only a missing guide file gets a message. On such systems the user cannot read the guide that ships beside the program. What's wanted is to show the guide in a window of the program instead, starting at the section in the interface language. Links inside the guide should move within it. Links to the outside should still go to the desktop. Documents outside the guide's folder should not be loaded. Pressing F1 again should reuse the same window.

Today `ShowHelp` passes the program folder's `Help/help.html` to `platform::ShellOpen`. It reacts only when the result is `kShellFileNotFound`, by showing "Help_Not_Found". Every other failure is dropped silently, so a desktop without a browser leaves F1 inert. The existing test `F1OpensTheHelpGuideBesideTheProgram` covers only the case where the shell succeeds. I could widen the error message to cover any failure, since the code already has that path. But the guide is installed and readable, and showing it in a program-owned text viewer gives the user the content rather than a complaint.

The main-window code moves to a browse call that reports both a synchronous result and a later failure callback. Either route ends in one fallback that opens `HelpWindow` for the help path and `settings.InterfaceLanguage`. A `QPointer` guards against the form being gone when the callback fires. The missing-file message stays. In this test file I need `<QScrollBar>` and `study/help_window_ui.h` to reach the window and its viewer.

The new test records the shell as `kShellFailed` and forces English. It resizes the form to 800×600 so viewport heights mean something, then triggers `N6`. It checks these points:
- The shell was tried exactly once with the guide path.
- No message box appeared.
- A visible `HelpWindow` child titled "Help" shows that document.
- The plain text holds both the English and the Russian headings.
- The initial scroll sits within one viewport of the top.

Next it checks link handling through `HotSpotClick`:
- "#ru" scrolls more than a viewport further down.
- "#en" returns exactly to the starting position.
- A relative link into `../HTML/` leaves `Document()` unchanged.
- An https address ends up as the last opened shell target.

The edge case I care most about is repeated F1. I switch the language to Russian and scroll back to "#en" first, so that a stale position can't pass by accident. Then `lblHelpClick` must leave one window, scroll it to the Russian offset, and retitle it "Справка". The test restores the saved language at the end. The fallback may arrive through the callback rather than the return code; with the recorder it probably resolves synchronously, and I should confirm that when running it.